The benchmark reports how much of the first show of the log view goes to the list and panes, by subtracting a standalone read of the module's items. That standalone read currently runs against a cold database, before the frame is shown. The share it produces is therefore skewed. Both timings should see the database equally warm, so the share is meaningful.

Right now main times log->QueryItems into a throwaway CXArray before CMainFrame is created and shown. Then it times the first show, whose cost also includes that same query. The standalone read goes first, so it pays for opening and warming the database. The show comes after and finds everything cached. That makes readOnly too large and the inferred list/pane share too small, possibly even negative.

I'll move the isolated read to run after the show has been timed and `listed` has been taken, so both measurements find the database warm. I'm choosing this over adding a separate warm-up query, because the show itself already warms things up. I keep the same arguments (all, false, false) and the same scoped array, and I update the comment to give the reason for the new order. The value is still computed before the QProcess shell step. Any code that prints or divides by readOnly later should still work, though I should check it runs after the new position.